The flowchart commands in the CLI (image, dump and listing) each parse their own arguments and open the file their own way. The same work is repeated, slightly differently, in the tune and board-write commands, so behaviour and error messages drift apart. Two output problems matter more. A tune path stored in a flowchart file reaches the terminal as-is in listings, so any control bytes in it act on the terminal instead of being shown. In the dump's JSON, a path whose Shift JIS cannot be fully decoded loses its original bytes, so scripts cannot recover them.

Today each flowchart command does its own reading. FlowImage parses FILE, -o OUT and --hex itself through ParseImage. FlowDump checks for exactly one argument. FlowListing walks its arguments for a file and a --notation value. All three then call a local Load, which makes a fresh FlowProgram, runs NewProgram and Recompute, and then LoadFlowFile. On failure it prints the message folded onto one line by OneLine. The tune commands keep their own copies of OneLine, Usage and Load, and the board write path has a third loader. The "image FILE [-o OUT] [--hex]" parsing is written out twice. The copies have already drifted: the board write prints the load message without folding newlines.

Decoding is the other issue. HeaderVersion, the orgel tunePath in StepJson, and the listing all pass stored bytes straight through ui::ShiftJisToUtf8. The listing writes the result to io.out untouched. A tune path is file content, so any control byte in it reaches the terminal and is acted on. In the dump, if the Shift JIS does not decode cleanly, the JSON holds only the lossy text, and the exact stored bytes cannot be recovered from it.

I'll move the shared pieces behind one commands header. Argument parsing for image and dump happens once, above the per-format code. FlowImage then receives an InputFile and ImageOptions, and FlowDump receives an InputFile, so neither needs a usage string of its own. Loading goes through a shared LoadFlow, which must keep the NewProgram and Recompute steps and the one-line error form. Stored text goes through one DecodeStoredText. WriteImage takes the options struct instead of separate hex and out values. I prefer this to fixing each copy in place, because the copies have already drifted. Listing is different: it stays a self-parsing command because of its --notation flag. I rename it to Listing and have it read the file with ReadInput before LoadFlow, so a missing file still ends in kFileError.

For the dump, I keep the decoded tunePath for reading and add the raw stored bytes as hex next to it. Anyone whose path does not decode can still get the original back. I don't want to replace the text field, because existing consumers read it. For the listing, I wrap each ListingLine in an escaping step for control characters. The escaping must not touch ordinary UTF-8 from decoded Japanese text, or the listing becomes unreadable. The header version keeps its 16-byte field starting at headerBuffer[8], cut at the first NUL, and only its decoder changes.

Several behaviours must stay as they are. The too-large check stays imageSize greater than kImageBytes - 1, with the kTooLarge code and the same wording that names file.path. FlowDump's body and its kDone return do not change. The tune side has to follow the same pattern: TuneImage taking InputFile and ImageOptions and using a shared LoadTune that keeps the header-size, magic, short-file and tempo warnings. The board write needs the same treatment, and the dispatcher needs a look so it builds InputFile and ImageOptions once for both formats.

Tests should cover several cases. A dump of an orgel step whose path has an invalid Shift JIS sequence should carry hex bytes equal to the stored bytes. A listing whose tune path contains an escape byte should print it in visible form and never raw. The image command should reject malformed options with the same usage text and code for flowchart and tune files. A too-large flowchart should still exit with kTooLarge and write nothing. A load failure whose message spans lines should print on a single line.